When the skin canvas opens on a real display mode switch, it sizes itself to what the toolkit reports as the screen. The toolkit hears of the switch only a moment later, so the canvas can come up at the old desktop size rather than filling the mode it just switched to. The canvas should cover the switched mode's screen exactly.

Today ManagerCanvasDisplay takes a fixed bool for scalesDesignArea at construction, and enter() only calls applyStoredMode(). SkinCanvas then either fixes its size to the scaled design area or takes the primary screen's geometry. That geometry lags behind the switch, which is the cause of the wrong size. Rather than wait for the toolkit to catch up, I'll have the display object report the size it switched to. To do that it needs the DisplayModeBackend itself instead of a copied bool, so it can ask current() right after applyStoredMode() succeeds. scalesDesignArea then forwards to the backend too, and main passes the backend pointer.

I add a virtual modeSize() on CanvasDisplay that returns an empty QSize by default, so other displays, such as the test doubles, keep their current behaviour. enter() clears the stored size first. It fills the size only if the switch succeeds and both width and height are positive. The canvas keeps the screen's origin and overrides only the size when one is known. A test should check that a display reporting a mode size gets a canvas of exactly that size, and that an empty size falls back to the screen geometry.